People who write bus files for `sim:FILE` cannot ask orvexctl which chip types a file may hold, which family each type defaults to, or which keys each type reads. Today they have to rely on a hand-kept manual section that drifts from the loader. I want an `orvexctl types` command that prints this straight from the loader, with I2C chips behind a bridge listed too. Separately, `scan` prints the unknown-family text for some chips the program can read, because the name table lacks them. Those chips should show their driver's name instead.

Today `scan` labels each ROM with `FamilyNames::describe(rom.at(0) & 0xFF)`. The main window and the MQTT payloads use the same call. That table is separate from the driver families that `Sensor::findFamily` knows. When a driver with traits exists for a family code the name table lacks, the program reads the chip but calls it unknown. The fix is a `Sensor::describeFamily` that keeps the name table's text when it knows the code, and otherwise falls back to the driver traits' `name`. The fallback lives on `Sensor` rather than in the onewire layer, probably so that low-level code stays free of the sensors layer. I switch every caller, including this one, and drop the `familynames.h` include here.

Documenting bus files is the larger gap. The loader's knowledge already sits in `SimDeviceFactory` (`types`, `defaultFamily`, `keys`) and `SimI2cFactory` (`commonKeys`, `types`, `keys`). Printing from those tables, rather than keeping another prose list, means the command cannot disagree with the loader. The consistency test can then check `docs/bus-files.md` instead of parsing roff out of the man page.

The output format is a simple column layout:
- The type is padded to 18 characters, then a family field padded to 11, then the keys separated by spaces, with the line trimmed.
- The family is written as "family " followed by the default code in uppercase hex, padded to two digits.
- A line `i2c[]` carries the keys every I2C entry shares, followed by one `i2c TYPE` line per bridged chip with that chip's own keys.
- The I2C lines have an empty family field, so trimming stops them ending in blanks.
The usage text gains the command and a line in the options list.

For dispatch, `types` is accepted only with no further arguments. With extra arguments it falls through to the generic check and gets "unknown command", which is a slightly odd message but still a usage error. It needs no session or adapter, so it returns before any bus is parsed, just as `ports` does.

While I am in `orvexctlMain`, the `--fast` block is long and inline, so I move it into `startVirtualClock`. The helper returns -1 when the clock runs, otherwise the exit code after writing the error line. That is either the usage error when no bus is simulated and `ORVEX_SHARED_CLOCK` is unset, or 2 when `setVirtualShared` refuses. The logic stays as it was: the start time defaults to `Clock::now()`, and `setVirtual` is used when there is no shared clock file. The error string becomes local to the helper, so I need to check that the caller's `error` variable is still used for other things.

Tests should pin down these points:
- `describeFamily` returns the name table's text when it has one.
- It returns the traits name for a code only a driver knows.
- It returns the unknown text for codes outside 0–0xFF and for codes nobody knows.
- `types` prints one line per factory type, with the right padded hex family, and the `i2c[]` line plus one line per I2C type.

The traits test should stop using the demo bus. Instead it should build a bus with one chip of every loader type, plus every I2C type behind a bridge, so that a new chip cannot escape it.